When a byte-for-byte file check fails in the keyed store tests (or the export tests), the failure only says "false". Nobody can tell where the written file differs from the expected bytes or how long each side is. That matters because these files are large binary blobs, and a regression could land anywhere in them.

I want those comparisons to report something useful on failure: the lengths of both sides, the first offset where they diverge, and the bytes around it. The checks should still pass or fail exactly as they do now.

Separately, the status that tests construct for failing writes is changing shape, so the keyed store test's fake full-disk Env has to keep building a valid error.

Right now the keyed store tests compare whole strings with EXPECT_TRUE(a == b). That covers the full data file after bulk writes and written-behind appends, and each record read back during the loop. When one of these fails, gtest prints nothing about the content. Swapping to EXPECT_EQ on std::string is not much better. It would dump two multi-kilobyte buffers full of binary noise, or escaped text like the cp1252 export line, and leave me to diff them by eye.

A shared helper under support makes more sense, used as EXPECT_SAME_BYTES and ASSERT_SAME_BYTES. It can report both sizes, the first differing offset, and a short hex window around that offset. It has to be a macro pair that still accepts a streamed message, because the record check in the append test appends "record at" plus the offset. That probably means building it on a predicate-formatter style assertion. Edge cases it must handle: one side being a prefix of the other (the mismatch sits at the shorter length), two empty strings, and equal strings, which must print nothing.

The export test takes the same helper. There I can drop the "<< file" dump, since the helper's own report replaces it. The FullDiskBehind wrapper also needs updating. Status::error now takes an Operation instead of a free-text what-string, as the FaultEnv changes show, so its ENOSPC write error passes Operation::write. A quick test of the helper itself should confirm it fails on a one-byte difference and on a length difference, and points at the right offset in each case.